The calendar-day tests hold a date entry written as two question marks, then "/15/1850". In a build that honours trigraphs, "??/" becomes a backslash and the test silently checks a different string. Compilers also warn about it, which breaks strict-warning builds. The tests should build warning-free under any language mode or flag set, and the entry should stay literally "??/15/1850".

Two places use the literal "??/15/1850": the expectation table in the CalendarDay test and the Quentin Mark record that BirthFileTest adds. The sequence "??/" is the trigraph for a backslash. Where trigraphs are processed, the literal turns into an escape sequence starting with "\15". The parser would then see a different value from the one the test is meant to cover, a date with an unknown month. Where trigraphs are not processed, compilers still warn. I escape the marks as \? so the runtime string stays two question marks in every mode. I could split the literal into concatenated pieces or use a raw string instead, but \? is the standard escape for exactly this and keeps the table aligned and readable. Both occurrences have to change together.

In the same cleanup, addPerson callers brace-initialize PersonFields with only three values, which probably triggers missing-field-initializer warnings. Giving birth, death and christening default member initializers of {} silences that, and the struct stays an aggregate. The tests should still expect the same result code (3) for this entry.